When a record insert or update fails while saving, the reported error may not be the real cause. A copy of the failed query shares state with the original and is reset, so the driver's error text and the "database busy" message can be lost. Save errors should report the actual failure.

Now, when q.exec() fails in Recordset::GrabarRegistro, I copy the QSqlQuery, call q.finish() on the original, and pass the copy to db_->FallaSentencia. Database::Falla then reads lastError() from that copy. A QSqlQuery copy shares its result with the original, so finish() probably also affects the copy. The error that Falla reads, and that EsBloqueo checks for the lock case, may then be empty or stale. Copying queries is also a pattern I would rather not depend on. The same pattern is in Database::Corre.

The fix is to take the QSqlError by value before calling finish(). It is a self-contained value, so resetting the query cannot change it. FallaSentencia and the private Falla overload should then take a QSqlError instead of a query. That means every caller changes too: Prepara, Corre, EjecutaScript and the PRAGMA table_info lookup in Tabla now pass q.lastError(). I still keep finish() before throwing so the cached prepared statement is reset. A test should make an insert and an update fail, for example with a constraint violation, and check that the DbError contains the driver's text. It should also check that a held lock produces the busy message.